The tally counts only the lists that were drawn, so a press that gives up after its attempts leaves no trace. Statistics then hide how often generation fails for a target. The tally should also count presses that gave up, and the two counts should be readable apart and together.

Right now Tally keeps lists_ as its only press count, and Merge returns early when other.lists_ is zero. If that Tally has lists_ at zero, it replaces itself wholesale with the other Tally. A give-up press draws no list, so nothing records it. I want a separate gave_up_ counter that keeps Lists() meaning exactly "lists drawn", since the averages and sums are taken over lists. I also add AddGaveUp(), GaveUp(), and Presses() as lists_ plus gave_up_. I won't fold give-ups into lists_, because that would skew every per-list figure.

Merge needs care. The other Tally's gave_up_ has to be added before the early return, since a tally with no lists may still hold give-ups. The wholesale assignment in the empty case would also overwrite our own count, so I save gave_up_ around it. Callers that see a kGaveUp press probably need to call AddGaveUp, and that still needs a look. Tests should cover three cases: merging a gave-up-only tally into an empty one, merging one into a tally with lists, and merging a tally with lists into one that has only give-ups. In the first two cases Lists() should stay unchanged, and in each case Presses() should sum both counts.